The vrk410-cli user-facing output is in English, but the tool's users read Chinese. Labels such as "(default)", "(port mapping: ...)" and "device: " in the `ports` output, and the other messages, should appear in Chinese so operators can read the port mapping and errors without translating. Each piece of text should be defined in one place.

Today the CLI commands write literal English strings inline. The check command, for example, prints "vrk410-cli: check needs coords or pcode and one file" and "vrk410-cli: cannot read ...". The `ports` command also prints its source labels "(default)" and "(port mapping: " and starts its output with "device: ". Translating each literal in place would scatter the wording across the command files. So I am moving the strings into a shared texts header, cli/cli_texts.h. The check command will print texts::kProgram plus texts::kCheckNeedsKindAndFile or texts::kCannotRead, and the ports code will probably draw its labels from the same header. The "usage:" fragment stays inline for now. Exit codes do not change.

The ports end-to-end test matches exact substrings, so it has to follow the new wording. It should expect "(默认)", "(端口映射: " and a leading "设备: " while keeping the "COM2 = /dev/ttyUSB9  (VRK410_COM2)" check unchanged. That confirms only the labels change, not the COM-to-path mapping or the order in which things are printed.